When the player is launched with a file whose name is not valid UTF-8, that file is left out of the playlist. Today the only trace of this is on standard error. Someone who opened the file from a file manager never sees standard error, so the file just silently fails to open. The player window itself should say which names it could not open and why, the same way it reports any other failed open.

Today runPlayer takes the single-instance channel, the start files and the main URL, builds the Application and starts it. Application::start schedules the start entries and shows on-screen messages through bridge_'s osd signal. Nothing tells the window about names that were dropped before the file list was built. The argument parsing, probably in main, is where non-UTF-8 names get noticed, and that code only complains on stderr. So I give runPlayer one more parameter, the list of refused names. It hands that list to the Application before start through a setter, which stores it in refusedStartNames_. That keeps start's signature alone. In start, right after scheduleStartEntries, I emit a single translated osd message that joins the names with ", " and wording that says the name is not valid UTF-8. The message goes out after the "announced" connection is made, so the unheard slot that keeps the last osd text for a window that is not up yet should pick it up.

Other things have to change too. The caller of runPlayer has to collect the refused names and pass them in. It has to turn them into a readable, lossy form, since the raw bytes cannot be shown as they are. The header needs the setter and the member. When the list is empty, no message may appear. A test should launch with a non-UTF-8 argument and check that the osd text names it. It should also check that a normal launch emits no such message.